Saving a file converts its line ends to CR LF through TextFile::withCrLf, and that conversion should not copy a text that already needs no change, because saving a large file should cost no more than writing it. The conversion also needs coverage at its edges: a bare LF at the start, a CR at the end, alternating CR and LF, and empty input.

Today the crLf test only compares TextFile::withCrLf(in) with the expected bytes. It covers plain LF, kept CR LF, a mixed run and binary bytes. Nothing checks that an already correct text comes back without being copied. With large files now read in pieces elsewhere, a needless full copy on every save matters. So for every row where input equals output and is not empty, I want the result to share its data with the input, which QByteArray::isSharedWith can tell me. Empty input is left out of that check, since whether two empty arrays share data probably says nothing useful. The conversion code itself probably still needs a look to make sure it returns the input as is when it finds nothing to change.

I also want rows for the borders of the scan. A LF as the very first byte has no byte before it. A lone CR at the end has no byte after it. "\r\n\r" ends in a CR that must become CR LF, and "\n\r\n" starts with a LF that must be fixed while the CR LF after it is kept. Empty input must stay empty. The equality check is kept, with the result stored once so both checks use it.